An error code today is a bare number, so a MySQL error, an errno, a curl code and an HTTP status can be mistaken for one another. For example, a system or transport failure whose number matches a row-rejection code counts as not passing. Errors should say which kind of number they carry, and tests should check kind and number together.

Today `Erro` carries a text and a plain `codigo`. Callers compare that number directly. `falhaPassageira` looks `codigo` up in a table of MySQL row-rejection numbers, and the record writer checks for 1146 or 1054. None of them knows whether the number came from the database, errno, curl or an HTTP status. An errno, curl code or HTTP status that happens to match 1146 or a listed rejection number would be misread. I'm tagging each error with a `TipoErro` and adding `eh(tipo, numero)` so the check covers both at once. Tagging only at the comparison sites wouldn't help, because the producer is the only place that knows where the number came from.

The system-error helpers therefore pass `TipoErro::sistema`, and so do openpty and the listen/bind failure. `falhaPassageira` now treats any non-database error as passing. In the file tests I pin the kind as well as the number. A missing parent directory must give sistema with ENOENT. A failed mkdir must give sistema with a nonzero code, since the exact errno there probably depends on the platform.